Caption texts currently come back empty when the language index is outside 0–2, so windows can show blank labels. Every three-language text in the program should follow one rule instead: 0 Italian, 1 English, 2 French, and any other value falls back to English.

Today CaptionEntry is a four-slot std::array<QString, 4>. Only slots 0 to 2 are filled, and the fourth is always an empty QString. CaptionText returns QString() for a negative lang or one at or past the array size. It returns slot 3's empty text for lang 3. That differs from other places, such as HelpWindow::ApplyLanguage, which falls back to Italian. I want a single shared three-text type in languages.h whose indexing maps unknown languages to English. CaptionEntry then becomes an alias of Texts3. CaptionText becomes an inline index into it, so each call site no longer does its own clamping.

FillCaptionTable's helper must stop passing the fourth empty QString. The out-of-line CaptionText goes away. The shell test that expected empty text for 4 and -1 no longer holds, so I reduce it to the Italian-before-any-choice check. A test should pin Italian, English and French for 0, 1 and 2, and English for -1, 3, 4 and 99, on a real caption such as capVariables.